The main window's Program menu can start, open and stop a program, but there is no way to reach the program editor from it. Users need a keyboard way to edit the loaded program and to start a new, empty one. Both should be shut off while something runs, like the other items.

Today the main window header declares menu actions for Start, Open and Stop, each with its click handler. Nothing opens the editor, even though the EditorWindow now has open, new, save and bringUp support. I'm adding two actions, Editsubmenu on Ctrl+U and Newsubmenu on Ctrl+N, plus their click slots beside the existing ones, so createMenus can connect them the same way. Their captions get localised in FormCreate through kTextEdit and kTextNew. Both actions also join setRunningItemsEnabled, so they go dark during a run.

Edit has edge cases. When the built-in game is loaded, there is no BASIC file, so Edit should give an empty new program. When the editor already holds the same program, or, with the built-in game loaded, already holds an unsaved new one, it should just come up as it is. Otherwise it asks to save changes first. A test should pin down those branches and check that both actions do nothing while disabled or with no editor window.